The unit test sources don't follow the formatting style the rest of the project uses. Continuation lines are indented by four columns instead of eight. Braced initializer lists have no spaces inside the braces. Chained `<<` data rows are wrapped by hand, inconsistently. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check would flag them.

The test files should be brought into line with that style so the formatter leaves them untouched. No test row, expected value or assertion should change.

In `TestAbout::texts_data` the rows are written in a compact hand-wrapped form. Continuations are indented four spaces, and `"label_4" << "V01"`-style pairs of string literals sit on one line. `layout_rowsInOrder` builds its `expected` list as `{"label"}`, `{"horizontalLayout", "label_3", "label_4"}` and so on, with no inner padding. The same habits show up in the other test files touched alongside this one. The `Request` append in the translator stub, the `objectTree_data` rows, the configuration data rows and the `splitAppPath_data` rows all use tight braces, four-column continuations and manual breaks. None of this is wrong for the compiler. It simply differs from what the formatter produces, and that is the whole problem.

I will not hand-tune each file to some personal taste. Instead I let the formatter decide every break, so the result is reproducible and stays stable on the next run. That has some consequences that look odd but are deliberate. The formatter splits two adjacent string literals in a `<<` chain onto separate lines, so `"label_4"` and `"V01"` end up stacked. It also wraps the long `QString::fromUtf8` description call on its own. Elsewhere it may join a previously wrapped row back onto one line if it now fits. Braced lists gain inner spaces, and the `expected {` declaration gets a space before its brace. I accept all of that rather than fighting it with format-off markers. Exceptions would defeat the point of a uniform style.

The main thing to guard is that only whitespace and line breaks move. Every row name, object name, UTF-8 escape sequence such as the full-width colon, and boolean column must stay byte-for-byte the same, and so must the order of the `expected` rows. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter pass over these files produces no further edits.